The hex map shows every place as the same X and writes no names, so the game master has to hover each mark or hex to learn what it is. Settlements, dungeons and other places should look different at a glance, and place and hex names should be written beside them without piling on top of each other or running off the map. The map tools also need to know which cell, and which hex if any, is under the pointer, and want an empty hex under the pointer to preview the colour a brush would paint.

Today `drawMarks` draws a `guiDrawXSpot` for every mark and, when that spot is hovered and a thing table is present, shows the hint. `drawChildGrid` fills and outlines each cell, draws glyphs and road and river lines, and handles clicks for selection. But `HexMapResult` says nothing about hover. `drawHoveredCell` always starts from `PARCHMENT_COLOR`. No text is written on the map except hints.

For the marks I will choose a mark from the place's kind. Only points of interest with `state` below `SETTLEMENT_TYPE_COUNT` get a kind, through a small table: index 0 is other, the next seven are towns, the last four are dungeons. Everything else falls back to the X. A town is a small box with a roof triangle, and a dungeon is a downward triangle with a parchment dot. Those shapes are not widgets, so I compute their hover myself with `guiPointInRect` over a fixed rectangle around the position. When there is no thing table I look up `NULL_THING` rather than skipping, so the mark is still drawn, and the null type check still suppresses the hint.

Names are the harder part. If I write each label as I go, labels overlap each other and the frame edge, and later fills paint over earlier text. So I gather labels while drawing into arena arrays in `MapFrame`. Hex names are gathered in the cell loop when `showHexNames` is set. Place names are gathered in a separate pass over the marks when `showPlaceLabels` is set. Each label keeps an anchor, a measured size and a gap from the anchor. The gap is larger for marks than for hex centres, because a mark glyph is bigger than a hex centre point.

Then a placement routine in its own labels module places them all at once within the frame rectangle. Labels it drops get zero width, and a label marked `cut` is shortened with `guiFitText` to the width it was given. I draw the labels after the parent outlines and before the hovered cell, so the pointer's hex, the marks and their hints stay on top. The texts need NUL-terminated copies, because `guiMeasureText` and `guiDrawText` take `char*`, so I copy them into the frame arena.

Capacity is the count of non-null hex things plus `markCount`, and zero is rounded up to one for the allocation. `addLabel` skips empty names, which probably covers the pending place whose mark has a null ref. It also stops when capacity is reached. A mark or a mark pixel that is not finite is skipped, as `drawMarks` already does.

For hover, inside the cell loop and after the existing check that the mouse is below the top, I set `hovering`, `hoveredHex` and `hoveredThing`. This happens only when the cell is allowed by `confineToParent` and `hoverDisabled` is off, and `hoveredThing` is `NULL_THING_REF` for an empty cell. `previewFill` applies only to an empty hovered cell with nonzero alpha. `hexFill` probably leaves the fill alone when there is no thing, but that needs a look. The new params fields default to zero, so existing callers keep the old look, except that place marks now take their kind's shape. The level-params builder and the map tools still need to set and read them.

Tests should pin down the following:
- the settlement-type-to-mark mapping;
- that an out-of-range state gets an X;
- that overlapping labels are dropped or cut and never drawn outside the frame;
- that an empty name adds no label;
- that hover results follow `hoverDisabled` and `confineToParent`;
- that a zero-alpha preview fill changes nothing.